The suppression write-back currently builds a complete suppression record object for every diagnostic it reads, only to serialize it right away. That costs a few allocations per diagnostic. I want these bodies written directly instead. The output bytes must stay exactly the same as today.

Right now SuppressionWriteBack::add takes a made M_SuppressionRecord and passes it to writeSuppressionRecordBody. The body that function writes has three parts. The head is the kind's low byte, the location, the tag and the message-pair count. Then come the pairs. The tail is the constant 4, the covered location, a has-end flag and the covered end when there is one. A record made from a diagnostic always has kind 2, the tag from baselineTag(), one pair (message, message), a covered location equal to its own location, and no covered end. So I can write those bytes from the parts directly. I'll split the existing body writer into head and tail helpers and add an overload that takes the kind, location, tag and message. SupGen::writeFromDiagnostic will call it, and add will take the diagnostic instead of a record. The callers of add probably need updating too.

The subtle part is location numbering. A location written a second time, or an include-nested location, is emitted as its number. So the test has to pin down byte equality over a sequence of diagnostics: one with a repeated location, one with an included location, and message numbers that are negative and 0x7FFFFFFF. For that sequence, writing records made by fromDiagnostic and writing directly must produce identical files.